A memo whose whole expression is [Date] or [Time] ignores the memo's DisplayFormat and prints the fixed preparation-time text. Exports also lose the date value behind it. These memos should format the way any other date value does, and exports should get the actual date.

Right now the preparer formats the clock once in its constructor into m_dateText and m_timeText, and expand() answers [Date] and [Time] through systemVariable as plain strings. Because lastText is then non-empty, the host's expressionShown never runs, so the memo's DisplayFormat is never applied and lastShown stays empty. An export that wants the shown value gets nothing. I don't want to send [Date] through the script engine, because the preparer owns the clock. Instead I'll store the preparation moment as m_now, encoded the way scripts encode dates, and add systemDateTime, which returns the date part for Date and the time part for Time. For any other name it returns an unassigned value.

In expand, a hit sets lastShown to a DateTime. Only when DisplayFormat.Kind is fkDateTime do I reformat, through a new host hook, formatValue. Its default is value.toText(). The script session overrides it with displayText, so the formatting matches expressionText. Without that format the old text stays. A test with a fixed clock should pin both cases. "13.12.2026" and "14:05" should come out under a format. A mixed memo like "printed [Date]" should stay Text.